The host-directory listing, which sorts entries by name and types a link as a file but never as a directory, lives in the tool's batch layer, though it belongs with the platform's directory code. Also, every command works out its worker count and progress line from the tool options by hand. Move the listing to the platform and give commands one shared way to get their batch settings.

Today the batch header declares HostEntry and listHostDirectory, and the batch source builds the sorted entries on top of platform::DirectoryListing. It sorts by hostName. Entries of unknown kind are typed by describe, and a directory reached through a link is rejected through hostEntryInfo. Nothing in this depends on the batch. It only uses platform types, so I'm moving the struct and the function into platform's filesystem header and source, where DirectoryListing already sits. That source then needs algorithm and platform/file.h. The batch header loses both declarations, and callers such as listDirectory switch to platform::HostEntry and platform::listHostDirectory. The scan walk looks like it is moving to d::CheckDirectoryNames in any case.

The second part is batchOptionsFor(const ToolOptions&, bool progress). Threads of 0 means one per core through defaultThreads, which itself falls back to 1 when hardware_concurrency reports 0. Progress is on only when the command wants it and the options allow it. The batch header needs tool/tool.h for ToolOptions. Tests should pin threads 0 mapping to at least 1, an explicit count passed through unchanged, progress off when either input is false, and the listing still sorted by bytes with typing unchanged under setEntryTypesWithheld.